The terminal-velocity experiment mishandles a radius change. When the ball lies on the bottom of the tube and the radius spin edit is changed, the ball keeps its old depth. A larger ball then pokes through the bottom and a smaller one hangs above it. A new radius should take effect at once, and the ball must stay inside the tube: a ball on the bottom stays resting on it, and a grown ball in mid-fall never reaches past it. The gate scroll bars should also work from the keyboard, within the same limits as with the mouse. The form should behave like the bouncing-ball experiment for large buttons and background drawing.

Today `RadiusSEValueChange` writes `model_.Radius` directly and then calls `PlaceBall`. The model's `BallDepth` is never looked at again. With radius 1 a ball at rest sits at depth 99 cm on a tube whose bottom is at 100. If I set radius 2, the ball now reaches 101, through the bottom. If I set 0.5, it floats half a centimetre above. The model owns the geometry, so the correction belongs there. I will add a setter, `SetRadius`, that stores the radius and clamps the depth to the bottom. A ball that was on the bottom stays on it. A grown ball in mid-fall gets pulled up only if it would reach through. A ball at depth 0 is untouched. The form just calls the setter and re-places the layer. Patching the depth in the form would duplicate model knowledge and leave the model test-blind.

The gate bars are built by hand in `createGateBar`, with the same six setter calls the bouncing-ball form uses for `BallHsb`. I am moving both onto a shared `NewScrollBar` helper. That gives one place to make the bars reachable and steppable from the keyboard. I expect the helper to set a tab-capable focus policy, and I need to check that it does. Otherwise the new keyboard test has nothing to pass on. The gate limits stay in `Gate1HsbScroll` through `OnScroll`, so keys and mouse go through the same check.

Three other pieces repeat the ball form almost word for word, and I am lifting each into the shared base. `SetLargeButtons` redoes the unchanged check, the remembering and the apply call. That becomes a single `SetLargeItems` list registered in `createToolbar`, and the labels join the list that used to appear only in the override. `DrawBackground` becomes a `RedrawBackground` callback. That callback should own the empty-bitmap early return, `BeginUpdate`, clearing to white, the border frame, `EndUpdate` and `Repaint`, and I will confirm it does all of them. The lens tick loop in `DrawGateMagnifier` moves into `DrawLensRule`, with a `TLensRule` describing rows and x positions, so the ball form's zoom window can use it too. One visible nuance: labels will be centred with the height of "M" instead of each label's own text height. For digits in one font that should be the same, or within a pixel.

I am also dropping the `Clock->Enabled()` guard in `ClockProgress`. It existed because the clock kept handing out the rest of a tick's fixed steps after being disabled. That should now be handled once in the clock, not in every form, but it needs a look in the cadencer before I rely on it. Otherwise the ball would drift after reaching the bottom. The ball form loses the same guard.

Edge cases for the radius: depth 99 with radius 2 goes to 98, and with 0.5 to 99.5. Depth 98.5 with radius 2 goes to 98, and with 0.5 stays at 98.5. Depth 0 with 2 stays 0. In every case `Radius` must equal the new value afterwards. The state must stay `AtBottom` after changes made while at rest.

Tests should pin down the model cases above. At form level, after a run ends, each new radius must leave `BallDepth` at 100 minus the radius and the ball layer's bottom at 104 × scale. A change listener on the background bitmap should count zero changes across a whole run, which protects the refactored drawing path. A keyboard test should check the gate bars' focus policy and movement within limits. The existing large-button test must still pass through the new registration.